The GL test fixture's setup and teardown are longer than they need to be. The four window hints are set as four separate glfwWindowHint calls, and TearDown spreads two statements over several lines. The other render and model tests are being tightened the same way. This fixture should read as compactly as they do, with exactly the same behaviour: the same 3.3 core, non-resizable context, and the same GL error check after every test.

Today SetUpTestSuite initialises GLFW and asserts that it succeeded. It then sets four hints one per line: major version 3, minor version 3, core profile, and not resizable. After that it creates the window, asserts the window exists, and makes the context current. TearDown calls display_->Delete() and then expects glGetError() to equal GL_NO_ERROR. Nothing here is broken. The aim is only to make it terser, to match the condensed tests in the neighbouring files.

I'll fold the hints into a range-for over a braced list of std::pair. It is written as std::pair{hint, value} for the first element, and the remaining elements are plain braces, so the list deduces as pairs of ints. I unpack each pair with a structured binding and pass it to glfwWindowHint. All the GLFW constants are ints, so the type is uniform. The hints must still be set before glfwCreateWindow runs, and the loop leaves that order in place. This probably needs <utility> reachable through the existing includes, which is worth a quick check. TearDown becomes a single line with the same two statements in the same order, so Delete still runs before the error check. No new test is needed. The existing render suites must still create the context and pass unchanged.